The course document's working data is a plain public field that any code can write to. A direct write skips the document entirely, so nothing marks an edit as deliberate, and the places that change the working data cannot be found. We want every change to the working data, and to the added-courses set, to go through an explicit, searchable path on the document. Reading the data should stay as simple as it is now. Tests and helpers that set up documents must keep working.

Right now `CCourseDoc::current` is open, so the setters and everything else write to it freely. The setters include `SetCourseName`, `AddXingqiInfo` and `SetPeriodCount`; the rest includes the RUZ record reader, the paike fixtures and these XML element tests. I plan to make the storage private as `current_`. Member functions will use `current_` directly. Outside code that writes will go through a `MutableCurrent()` accessor that returns a reference. `added_courses` gets the same treatment with `MutableAddedCourses()`. I prefer this to making the field const or adding a setter per field. Callers take `DocTables&` and `jgSchoolInfo&` references into the working data, and they assign it whole. A reference-returning accessor keeps all of that working, and every write becomes easy to grep.

In this test file, three spots write to the working data. The first assigns the whole of `back.saved` into a fresh document, so the accessor must return a real reference, not a copy. The second sets three `SchoolInfo` strings, including ones with markup characters, line breaks, U+0085 and a NUL. The third hands `tables` to each case's `spoil` callback. All three move to the accessor. Plain reads such as `back.saved.tables...` and `back.IsModified()` do not change. Read access under the old name probably has to stay, because other tests still compare through `doc.current.SchoolInfo`. I need to check how that read-only view is exposed.

Nothing in the behaviour should change. The existing round-trip, escaping and refusal tests should pass as they are, and `IsModified()` must stay false after reading back. The compiler then shows whether any outside write still reaches the old field.